Unsaved data is asked about in different ways depending on how the user leaves the design. Closing the window uses a message box. The start page's exit panel "Tak" opens its own in-page unsaved-data question. "Otwórz" shows the file dialog first and asks about unsaved data only after a file is picked. All of these should ask the one Tak/Nie/Anuluj question box, and always before any file dialog. "Tak" should save the design and then do what was asked: end the program, start a new project, or open the other one. "Anuluj" (or Esc) should leave everything as it was.

Today closeEvent builds its own QMessageBox with starttexts::kUnsavedQuestion, relabels the buttons and saves on Yes. mayLeaveDesign is the window's existing check for unsaved data. browseForProject calls askOpenPath_ first and consults mayLeaveDesign only when a path came back, so the user picks a file before learning the current design isn't saved. The exit panel's "Tak" goes through the start page's own unsavedQuestion panel. When the design was never saved, that panel's "Tak" jumps to the Zapisz tab instead of saving, and the quit signal that MainWindow follows calls quit_() unconditionally. That gives three paths with three behaviours.

I want the window to own the question. The start page's exitYes should just emit quit. The handler on form_.start.quit should call quit_() only if mayLeaveDesign() agrees, which makes it match closeEvent. closeEvent itself shrinks to accepting or ignoring on mayLeaveDesign(), and the duplicated box goes away. browseForProject asks mayLeaveDesign() before askOpenPath_, so cancelling never shows a file dialog. I could have kept the start page's in-page question and wired it to save. But that leaves two question UIs, and the page can't run the save dialog the window runs. Routing everything through the injectable question used by setQuestion also keeps the tests uniform.

One edge case is a new project with no file. "Tak" must then ask for a save path, and the overwrite confirmation can come up. So opening another project shows the unsaved question, the save dialog, the replace prompt, and only then the open dialog. A design already marked saved must quit without being asked.

Several things change with it. The flows test for the exit panel now expects exitYes to count one quit directly. The keyboard focus and Escape cases that reference unsavedTak and the unsaved panel go away, and the Escape test gains the exit "Tak" and "Otwórz" cases while checking that no file dialog opened. The window test checks that Anuluj keeps the design and Nie quits. The new FileState test should pin the exact order of questions and dialogs for quitting, Nowy and Otwórz, confirm each action completed, and confirm the saved file holds the design that was asked about.